The pattern-exchange tests reach straight into the processor's audio-thread state: `patterns`, `generateRequested` and `stepDisplay` are used as if they were public members of `KR417Processor`. That state is moving out of the processor into a separate engine, so these tests will stop compiling, and they also tie the processor's public surface to whatever the tests need. The tests should keep checking the same behaviour, with no change in what they assert, after the processor's internals are no longer exposed on it.

These tests pin down how pattern loads and audio-thread generation reach the saver and playback sides. To do that they read `h.processor.patterns` to save the playing pattern into a blob, set `h.processor.generateRequested` to ask for a new pattern, and scan `processor.stepDisplay` to see which note each step played. The step code is becoming part of `SynthEngine`, which writes `published.stepDisplay` and `published.playedStep`, so these members will no longer sit directly on the processor.

I don't want to widen `KR417Processor`'s public interface again just for tests. I also don't want to make each test dig through the new layout itself. So I'll route every such access through one helper, `internals (processor)`, declared in a shared test-support header, `support/EngineInternals.h`. Only that header has to know where the engine state lives, and the editor, program-change and keyboard tests can use it the same way. Public needs that are real, like the parameter tree and the on-screen keyboard, get proper accessors (`parameterTree()`, `onScreenKeyboard()`) instead. Here I only need the header include and a swap at each access point. `currentPatternBlob()` and `replacePatterns` stay public and unchanged. The helper must also work on a const processor, because `noteOfWholePattern` takes a const reference.

The tests keep asserting exactly what they did before. A load shows up in `currentPatternBlob()` right away and in playback by the next block. A generation on the audio thread reaches savers. Concurrent loads never show a half-applied pattern in `stepDisplay`. If they pass unchanged, the move preserved behaviour.